The heard lyric line exists only as a signal on the lyrics controller, and that signal depends on the page's panel mark changing. Other parts that need the current heard line, such as the badge and the desktop lyrics window, cannot simply ask for it. When a lyrics file has a single entry, the page shows nothing, yet the desktop window should still show that line. The heard line, its index and the playing row should live in one shared now-playing state that any part can read or follow. The lyrics benchmark should measure lag against that state too.

Right now LyricsController's seek and follow emit lineChanged only when LyricsPage::updatePanelLyrics reports that its mark changed. So what counts as "the line heard" is decided by the page's drawing. A single-entry file draws no lines and no mark, and then the desktop window and badge get nothing. I want the controller to work out the heard line itself with lyrics::heardLine, tell the page which line to mark, and write the index and text into a player::NowPlaying object. That object emits heardLineChanged(int, QString). Player now takes a NowPlaying in its parts to track the row and play state, so keeping the lyrics in the same object means there is one place to read.

I could keep lineChanged and forward it to the state, but then two signals would carry the same fact and the single-entry case would still pass through the page. Clearing on stop and showNoLyrics becomes setHeardLine(-1, QString()), with -1 meaning no line.

In this bench file, two things change. For the wired run through FrmMain, I find the window's NowPlaying with findChild and listen to heardLineChanged. The lag computation stays as it is: I take the position, recompute heardLine, and skip empty lines. Player's start call is now playRow(0). For the standalone run, I build a NowPlaying locally and pass it as the new last member of LyricsParts. The floating DesktopLyrics::showLine only takes the text, so it gets a lambda that drops the index. The lag lambda's signature gains the int. I need to include core/player/NowPlaying.h. The findChild lookup probably depends on FrmMain owning the state as a QObject child. That still needs checking, because a null sender would silently make the connect fail.

In tests, the argument lists now carry the line at position 1, after the index. The desktop-follows test connects from the state. The single-entry test should pin down that heardLineIndex() is 0 and heardLine() is "only", even though the page shows no lines, no title and no mark. The existing checks still need to hold: a line is signalled once, ticks between changes do nothing, and stopping ends on an empty line.